The launcher class carries a set of static text helpers that depend on nothing but their arguments: capitalising, upper-casing, joining card lines, version and "lacks" wording, data/program text and splitting found text into lines. Callers such as the actions code and the screen model builder must reach them as `Launcher::`. These helpers should live outside the class as plain text functions any screen code can use, with their output unchanged.

The Launcher class declares capitalise, in_capitals, join_lines, version_line, lacks_text, data_program_text and found_lines as static members under the "screen texts" heading. They touch no launcher state, so being class members gives nothing. It only makes callers like Actions::install_game_now, uninstall_go, kit_install and ScreenModelBuilder::confirm_content and uninstall_lines write Launcher::in_capitals or Launcher::capitalise, and ties the text shaping to the big class header. The members that do read state stay: game_names_text, kv1_needs_text, release_text. Making the statics into free functions in their own header under screens/view is the clean split. I'll include that header from the launcher header, so current includers still see the names, and change the heading comment to say where the plain-value texts live.

The definitions probably move out of screen_texts.cpp into a matching source file, with the same behaviour. Every Launcher:: qualified call to these helpers has to lose the qualifier. Calls inside Launcher member functions that used the unqualified names should still resolve, but I'll check for any name clash. If the free functions sit in a namespace, the call sites need a look. A test should pin each helper's output: capitalise on empty text, in_capitals on mixed case, join_lines putting "A: B" versus "A B" after a trailing ':', and version_line giving empty for "unknown".